The screenshot tests each carry their own copy of the code that waits for a form to paint, grabs it and saves it as a PNG. The copies have drifted apart. Some only wait for the first frame, so they can capture a stale picture after a change. Others skip checking that the file read back has the right size. Every screenshot test should apply the same wait and the same file checks.

In this fixture, Shown waits for the form's window to be exposed, records FramesPainted, calls Shown->Invalidate() and waits for the count to rise before grabbing. Save writes the PNG, reads it back, compares sizes and requires more than 500 ink pixels. Other fixtures differ. Some wait only for FramesPainted > 0, which a window that has already painted satisfies at once, so the grab can miss the latest edits. Others call Window->update() instead of Invalidate, or skip the size check. I am moving both steps into the qttest helpers as PaintedPicture and SavePicture, declared in the header next to Grab and InkPixels. PaintedPicture uses the stricter "more frames than before this call" wait, triggered by Window->update(). SavePicture keeps the full read-back checks.

This fixture's methods become one-line forwards. The same applies to the other fixtures and to the two inline run-options tests. One edge case is a null window, which still flags a failure and returns an empty image. SavePicture's ASSERTs only return from the helper, not from the test, but nothing follows them in the callers anyway. The tests should still produce every screenshot, and each one should pass the size and ink checks.